When exact generation cannot split home games on its first attempt, it silently retries with the second mode, and nobody can tell how far off the first attempt was. I want each team's home-game count from the failed attempt printed to stderr when the `EXACT_DEBUG` environment variable is set. Normal runs must stay quiet.

Today the wrapper `SplitHomeGames` saves `pairs` as `before` and calls the inner split with `true`. If that fails, it puts `pairs` back and calls the inner split with `false`, and it never reports the failure. Since `pairs` is restored right away, the place to look is after the `true` call fails and before `pairs = before`. At that point `pairs` still holds what the failed attempt left. For each team from 1 to `layout.NumTeams()` I print `HomeGames(pairs, layout.NumTeams(), t)`, which shows which teams ended up too heavy or too light.

I gate the output on `std::getenv("EXACT_DEBUG")` so default behaviour and output stay the same. I write to stderr so anything parsing stdout is not affected. This matches the `EXACT_DEBUG` tracing going into the calendar choice, so one switch turns on both while I tune the search. It needs `<cstdio>` and `<cstdlib>`. The format uses `%d` for `Integer`, so I still need to confirm that `Integer` really is an `int`. A test should check two things: with the variable unset there is no stderr output, and the result of the retry is unchanged whether the variable is set or not.